When a query holds a field whose LinkDefinition joins from another table's column, and no field of that table is in the query, the generated statement does not join that table. The query then fails or returns wrong rows, and nothing explains why. The checker should report each such broken join, naming the query file and the field. Where a field of the missing table can be found, it should suggest adding it to the query.

Today the checks in this namespace cover the project as a whole (CheckProject returns a list of problem strings). None of them looks at the field set of one query. A field that is not a main-table field can carry a LinkDefinition whose steps join from "table.column". The statement only brings in a table when some field of that table is part of the query. So a query can be accepted and still produce SQL that refers to a table it never joins. I want a check that takes the project, the query's field IDs and the query file name, and returns problems in the same string-list style as CheckProject, so callers can print them the same way.

For each field in the set, I skip it when it is missing, is a main-table field, or has an empty LinkDefinition. I split the definition with LinkSteps and, for each step with a non-empty table, test case-insensitively whether any field in the set has that TableName. When none does, I look through all project fields for one whose table and field name match the step's table and left column, and offer it as a hint. The hint is optional, so the message still reads well without it. A test should pin down three things: a linked field whose source table is absent gives one problem with the hint, the same query gives no problem once a field of that table is added, and the hint is left out when no matching column field exists. The caller that runs the checks still needs a look, so that it passes each query's field set in.